Saving and loading records has several rough edges. A line break pasted into a name or header box ends up in the saved file, and the record then loads with no moves. A name that is only blanks, starts with ".", or contains "/" gets a vague refusal or none. Going back to the first position after a handicap or a reversal keeps moves that cannot be replayed onto the full starting board. Such a record can also be written even though it would not load back. Oversized files are opened anyway, and the load list misses files saved since it was last shown. All of this should be handled cleanly, with clear reasons.

Today Command1_Click takes the name box as typed. It only checks that the name is non-empty, strips a trailing ".棋譜", and then runs 使えるファイル名, which rejects exactly "." and "..", a "/" and a NUL. Every refusal gets one message, "ファイル名に使えない文字があります". That check also runs only after the move-count check and 書込拒否. A name of three spaces passes. So does ".hidden", and so does a name holding a pasted "\r\n". The other three boxes are written raw. A line break in any of them makes the header longer than its three lines, so the loader reads a header line as a move and the record comes back with no move.

I will run every box through 制御文字置換 before anything else. A control character then becomes a space, both in what is written and in what 見出し表示 prints, so tabs and stray escapes also show as spaces. The name is then trimmed of surrounding blanks, once before and once after the extension is cut, so "  春の対局 .棋譜 " becomes "春の対局". The test "春\n" relies on the trim too: it becomes "春 " and is saved as 春.棋譜. The refusals now give a reason under the title 棋譜書込: blanks only, a leading ".", or a "/". They come before the move check, and the panel stays open so the player can fix the name. I could widen the old predicate instead, but it gives the player no reason and would still let a hidden name through.

The first-position button is the deeper problem. CANCEL_Click used to clear ハンデ設定 but keep 最終記録手数. After a handicap, moves already played stayed in the record for AFTER_Click to replay onto a full board, including a move onto the square of the removed 左鶉. After a handicap or a reversal it should now drop those moves, so 最終記録手数 goes to 0, AFTER reports "できません", and the board equals a fresh 初期設定. The existing replay test no longer sets or checks ハンデ設定, because that is no longer where the behaviour lives.

As a last defence, the writer should check that what it is about to save would load back. If it would not, it refuses, names the failing move (for example "2手目") with a phrase about an unloadable record, writes nothing, and keeps the panel open. The test forces this by clearing ハンデ設定 by hand after a handicap game. On the read side, a file larger than the record-size limit is refused with a message that names the file and says it is over 1 MiB, and the game in memory stays as it was. KIFU_READ_Click should also call panel.refreshFiles so that newly saved files appear in the list.

There are edge cases to mind. A name that is only blanks before ".棋譜" trims to ".棋譜", which is not cut, so it counts as a leading-dot name, not as blank. " .棋譜" and " .." must be caught as leading-dot names after trimming, not as blank. "\r\n" alone must become blanks and be refused as empty. "棋譜/春" and "/tmp/春" fall under the slash rule. The empty-box message "ﾌｧｲﾙ名が入力されていません" still applies when nothing was typed at all.

The tests should pin all of this down. Opening the read panel refreshes the file list exactly once. Each bad name gets its own message, and after all of them the folder is still empty. A record written with control characters loads all 5 moves, and its headers print as "春の  対局", "鳥 名人" and "山田 太郎". The first-position behaviour after a handicap and after a reversal is covered. So are the refused unloadable write and the oversized read, with the game left intact.